The target list windows (lunar mansions and the two midpoint lists) lose work without warning: loading another file or closing the window throws away pairs that were never saved. Creating a new file leaves the file label unchanged. The window also opens at a fixed size that can cut off long names and pairs. It can reopen partly off a smaller screen. It has no keyboard access to its buttons, and the Delete key does nothing. The columns shift as the count and file texts change, and a newly added pair can land out of view. The window should ask before discarding unsaved changes and handle these cases.

Today the window's size is set by a hard resize to 560 by 420 in the constructor, before the pick lists are filled. Nothing ties a list's width to what it holds. Each button caption is a bare word such as "Add" or "Remove", so none has a mnemonic. cmdLoad_Click goes straight to the file dialog and Read_list_file_contents clears the entries, and closing the window just closes it. cmdNew_Click ignores whether WriteCurrentFile succeeded and never calls ShowFileName, so the label keeps naming the old file. cmdAdd_Click appends an entry but does not scroll to it.

The heart of the fix is knowing what was last saved. I will keep a saved_ copy of the entries. It is filled after a successful read, or after a successful Save, and cleared when Read_list_file_contents starts and when New writes its empty file. Save becomes a bool-returning function that cmdSave_Click and the prompt both use. A cancelled dialog or a failed write then reports false, and the caller knows nothing was settled. ChangesSettled returns true straight away when the list matches. Otherwise it asks through ui_.Ask with Save, Discard and Cancel, naming the file from SplitPath, or "the list" when no file is set. Save runs the save, Discard lets the caller go on, and anything else stops it. Going through ui_ rather than a QMessageBox keeps it scriptable in tests. Load and closeEvent call it, and closeEvent ignores the event on Cancel or on a failed save.

New keeps the entries on screen while the new file on disk is empty. So clearing saved_ is deliberate: those entries now count as unsaved against the new file, and closing will ask. Reopening from the menu closes the old window, which probably now goes through closeEvent and the prompt as well.

For size, SizeLists runs after FillPickLists. Each pick list's minimum width becomes its widest item plus frame, scrollbar and a small margin. The pairs list takes the two widest names plus a slash. If the count text with four digits is wider, it takes that instead. The window then resizes to the layout minimum, but never below 560 by 420. I drop the constructor resize because it would be overridden anyway. Labels 3 and 4 get an Ignored horizontal size policy, so changing count and file texts cannot push the columns around. After show, KeepOnScreen probably pulls back a stored position that came from a larger screen; its behaviour still needs a look. The other small pieces are & mnemonics on all six buttons, a widget-scoped QShortcut for Delete on the entries list that calls cmdRemove_Click, and scrolling to the last item after an add.

Edge cases: Read_list_file_contents returns early when the file is missing, after clearing both the list and saved_. An empty list then counts as saved. A duplicate add returns before scrolling, so nothing moves. Clear does not prompt; only the later Load or close does.

Existing tests that change the list and then click Load or reopen the window now need Discard queued on the recording interface. The button texts in the tests need the ampersands. Tests should pin down these behaviours:
- Load and close prompt only after a change.
- Cancel keeps the window and the entries.
- Save from the prompt writes the file.
- New shows the new file name.
- Delete removes the selection.
- Each list is at least as wide as its longest entry.